The MP4/box-based GPS extractor has limits on boxes, blocks and chunks but nothing on how many position fixes it collects, so a large or crafted file can make it build an enormous track. The number of fixes kept should be capped at a level well above any real recording (more than two days at one fix a second), matching the cap the other container's extractor uses.

Today decodeBlocks walks the sorted refs, skips ones that overlap a block already taken, decodes each block into a list of fixes and appends it to decoded unless it is a repeat of a single 70mai free-GPS fix. The only bound is on the number of blocks, kMaxBlocks, and one block can hold many fixes, so the total number of fixes in the result is unbounded in practice. The other extractor already has a kMaxFixes limit; I am lowering that one to 200000 as well so both agree, and adding the same constant here.

I count fixes as they are kept rather than as they are decoded, so repeats that are dropped do not use up the budget. The check goes at the top of the loop and stops the loop once the count reaches the limit; that means the block that crosses the limit is kept whole, so the result can slightly exceed kMaxFixes. That is fine for a sanity cap and avoids splitting a block. Breaking instead of continuing is right since later blocks would only add more. A test should feed many blocks totalling more than the limit and check that decoding stops after the block that reaches it, and that dropped repeats do not count.